The option parsing tests keep their own hand-written lists of flags, text keys and numeric fields. Every new option means editing several tests, and a missed one goes untested. The new `request_timeout_secs` option shows the gap: nothing checks that 0 or a negative value gives its default of 15, as already holds for the offline code limits. Each option the module accepts should be checked automatically. Setting it should change its own field and nothing else, log nothing, and be released on free. The tests should also use the shared params holder and log helpers that the other test files use.

Today `EveryFlagHasItsEffect` walks a local array of flag names paired with `int module_params::*` members and expected values. `EveryValuedKeySetsItsField` loops over `cfgtest::text_fields()` and then sets a fixed set of numeric keys by hand. Both duplicate knowledge that the parser already holds in its option table. `NegativeIntegersTakeTheirFallbacks` checks only the two offline limits for the "0 also means default" rule. None of them knows about `request_timeout_secs`, which the pure defaults now list as 15. The fixture holds a `cfgtest::Params` and reads the struct through `.p`. Log checks go through `cfgtest::logged()` and `std::vector<Logged>`.

The real need is one test that reads the table itself, so it keeps up with the table. For each row of `zv::options()` I build two defaulted structs, `before` and `after`. I feed `after` a single option line chosen by the row's kind, then compare `cfgtest::describe(after.params)` with an expected text. That text takes every non-alias row's description from `before`, except the row's own field, which gets the new value. This catches a key that writes the wrong field or writes two fields, which the old per-field checks could not see. Stripping fields out of `module_params` in a hand list, as `all_text_null` did elsewhere, is the pattern I am moving away from.

Each kind needs its own value. A flag whose `set` equals the default would show no change. So when `before` already holds `set`, I move both structs to `set + 100` first, and the flag must bring it back. Text gets `v-<key>`, and the expected line quotes it. An integer gets `initial + 7`, which stays positive and should avoid the negative-fallback path. A character gets `|` unless `|` is already the initial value, in which case it gets `#`. The expected value uses `std::to_string` of the char, so `describe` probably prints characters as numbers; I need to confirm that. Alias rows are skipped when building the expected text, since they share a field with the row they stand for. After parsing, `free_params` should leave a text row's field null through `zv::text_of`. The whole loop runs under `syslog_capture_start()` and must leave the log empty.

With that in place, the text-key loop and the offline-limit assignments in `EveryValuedKeySetsItsField` are redundant. I keep only the alias check and the simple numeric and delimiter keys. The flag test keeps its hand list as a readable spec, but it changes from member pointers to matching a `field=value` line inside `describe`. I drop `no_username_commands` from that list and leave it to the table-wide test, though I should check that it really is a row there. The zero-is-default test becomes a small table of key, fallback and member, now including `request_timeout_secs` with 15. Each entry is set to 3 first, so a fallback cannot be confused with a value left over.

The fixture switches to `zv::ParamsScope`, using `.params` for the struct and `get()` for the pointer. The log assertions switch to `zvtest::log_lines()` and `LogLines`, keeping the same expected records. The other config test files and the transport tests move to the same helpers in the same way. A shared file-reading helper replaces local copies. `cfgtest::describe` needs an overload that describes a single row.

The tests should pin down four things. Every table row sets its own field only and logs nothing. Flags take effect even when they match the default. Freed text fields end up null. And 0 or -1 for the request timeout, the failure limit and the lockout fall back to 15, 5 and 900.